The program can only find its device folder through the command line, an environment variable or fixed default places. Users whose devices live elsewhere need to pick that folder from inside the program. The dialog service used for this must also work silently and in scripted tests.

The dialog service today offers OpenFile, SaveFile and Ask. The silent fallback cancels every file dialog, and the scripted version records requests and replays queued answers. Device-folder setup checks candidates in order: --devices, then OSTRANDER_DEVICES, then the user data folder. No candidate comes from a choice made inside the program. I am adding a folder chooser to the interface as a pure virtual method, so every implementation has to provide it. The silent one just returns nothing. The Qt one wraps getExistingDirectory and treats an empty string as a cancel.

The scripted version follows the same pattern as Ask. It records each request in folderRequests, then pops the front of folderAnswers. Each answer is an optional, so a test can script a cancel in the middle of a sequence, and an empty queue also cancels. Tests should check that requests are recorded in order, and that a queued folder, a queued empty answer and an exhausted queue each return what they should. The chosen folder then becomes a candidate placed after the environment variable. I still need to look at every caller of SetUpDeviceFolder and at any other dialog implementations.